The profile handling knows when it has read a full configuration from the transmitter and when a write of differences is checked, but nobody outside can see either. The visit register now has to record what was read, and for every write, what it meant to change, what still differed on the read after it, and whether that read happened at all. It also has to be possible to load a profile document kept in the register, not only a file on disk, with the same panel marking and log lines.

Right now the class keeps a full read in `nadajnik` inside `odebranoWynik` and says nothing more. `sprawdzZapis` compares the snapshot with the transmitter and calls `zakoncz` with a line. `odczytano` does the same when the read after the write is not full. Only `zakonczonoZapis(bool)` reaches the outside, which is too little for a register entry. `wczytaj` ties the reading of the profile to a path, so a JSON document from a visit cannot get in. What I will do: add a signal `odczytanoKonfiguracje` that fires whenever a full read lands, and a signal `zapisanoRoznice` that carries the intended fields, the fields still different, a flag for whether the check ran, and the outcome line.

For the intended fields, the time to record them is in `wyslijPlan`, when the plan goes out. There I store `RoznicaPola::porownaj(profil, *nadajnik)` in a member `zamierzone`, so the value from before the write survives the later re-read that replaces `nadajnik`. Each outcome (the unchecked read, a clean match, a mismatch) goes through a private `zglosZapis`. That way the register line and the `zakoncz` line are the same string, built once. When the check does not run, the list of mismatched fields stays empty and the flag is false. That is different from "checked and equal", where the list is also empty but the flag is true.

For documents, I move the panel update and the log lines out of `wczytaj` into `zastosuj`. Then I add `wczytajDokument`, which parses with `CzytnikProfilu::czytaj` and logs the errors under the given name. This needs a forward declaration of `ProfilKonfiguracji` and the `roznicapola.h` include. Tests should pin three things: the three outcomes each emit the right flag and lists, `zamierzone` reflects the transmitter as it was before the write, and a bad document leaves the panel untouched.